The fuzz harness for the MP4 sink gets slow on some inputs. Any chunk can set the reopen bit, and each one makes the harness close and reopen the file before that chunk, up to the chunk cap. Opening a file costs much more than writing a chunk, so an input that sets the bit on many chunks runs far longer than the rest. Inputs should stay quick while still exercising the file-split paths.

Today `Run` loops over 6-byte chunk records, up to `kMaxChunks`. Whenever bit 4 of the flags byte is set and a file is open, it calls `sink->Notify(0)` to close the file and then reopens it. Nothing limits how often that happens, so one input can reopen the file on most of its chunks. Each open is expensive next to a chunk write, so such inputs dominate the fuzzer's time. The split paths need only a few visits per input to be covered. I will add a per-input counter and a `kMaxReopens` constant set to 4, and honour the bit only while the counter is below the limit. After that the bit does nothing and the chunk is written into the current file.

I could lower `kMaxChunks` or drop the reopen bit from most records, but that would shrink the coverage of ordinary writes or change the input format. A cap keeps the byte layout the same, and existing corpus entries still decode. The counter goes last in the condition, after `open`, so that a chunk arriving while no file is open does not use up a reopen. The header comment needs a note that only the first `kMaxReopens` set bits take effect. Two things should be checked: an input with the bit set on every chunk splits exactly four times and then keeps writing, and the close answer is still 0 or 1 on each split.